Every list or grid that uses these rows has to wire up the row's key stop itself: the delegate sets keyStop from the view's current item, and the view listens for the row saying its stop went out of sight and moves the stop back into view. That wiring is repeated in every view, and it goes stale when ListView or GridView pools and reuses delegates. I want rows to follow the view's current item on their own, to keep the stop off heading rows where the view says so, and, when the stop scrolls away, to ask the view directly (through its moveStop and stopAt) to bring it back into sight. A view should be able to opt out with stopFollowsSight.

Right now keyStop is pushed into the row from outside through setKeyStop, which only compares, stores, refreshes and emits keyStopChanged. When checkKeyStop decides the stop has left the view (m_keyStopLeft was set, or keyStopAway() is true), it only emits keyStopHidden. focusStopInSight does the same for the row it picks when no shown row holds the stop. So the row knows when something is wrong but can't fix it. Each view's QML has to bind keyStop, catch keyStopHidden and work out where the stop should go. That is duplicated, and it is easy to get wrong for a reused delegate whose binding was set up for another row.

The row already has m_view and connects to its signals in attachView, so it can work out its own state. I'll cache the view's currentItem as a QMetaProperty and listen to currentItemChanged and currentIndexChanged. followCurrent then sets keyStop to whether currentItem is this row. Lists that mix headings in with their rows can define isStop(QVariant). If they do, I call it with currentIndex and keep the stop off when it returns false. I'm duck-typing this with indexOfMethod and invokeMethod rather than requiring a base QML type, because the views are plain ListView or GridView with extra functions. The trigger is whether the view has moveStop(QVariant). An optional stopFollowsSight property turns the behaviour off when it is present and false. A view without it keeps the default of following. When the stop is out of sight, moveStopIntoSight resolves the view's stopAt through indexInView and calls moveStop with that index. Both checkKeyStop and focusStopInSight should go through moveStopIntoSight instead of emitting the signal.

Delegate reuse is the other half. ListView and GridView each have their own attached type with pooled() and reused() signals. I can't hard-code one of them, so viewAttached walks the view's meta-object chain and uses the first class with a QML attached-properties function, then fetches that object for m_row. I only try this for QQuickItemView descendants. The viewPooled and viewReused slots this connects to need declaring in the header along with followCurrent, m_stopView and m_currentItem. Those slots should probably re-run followCurrent on reuse so a recycled row doesn't keep the stop it had before.

There are edge cases to handle. followCurrent must bail out if tornDown() or if m_stopView is false. attachView has to reset m_stopView to false when there is no usable view, so a stale QMetaProperty is never read. It should call followCurrent once after connecting so the initial state is right without waiting for a signal. Views without moveStop now get no action when the stop leaves sight. I still need to check whether keyStopHidden should stay emitted for them, and whether the keyStop setter and any QML that assigns keyStop need updating now that the row computes it itself. I also need to check what stopAt is expected to hold, since it is read as a QJSValue.

A test should pin down several things. Changing currentIndex moves keyStop to exactly one row. isStop returning false leaves no row holding the stop. stopFollowsSight set to false leaves keyStop untouched by the row. Scrolling the current row out of sight calls moveStop with the index derived from stopAt. After pooling and reuse in a ListView, the reused row reports keyStop for its new position, not its old one.